Big CSV imports use more memory than they should. A cell's text is reused only when the row right above holds the same value in that column. A value that comes back after other values in between, such as a payee or a date, gets its own copy every time. Equal cell values should share one copy across the whole column. Memory must stay bounded when a column has mostly distinct values.

Right now TCSVRowColumns::CellText keeps one remembered QString per column in FLastTexts. It hands that string back only when the next value equals it. For something like "Acme,Bolt,Acme" the third cell becomes a new allocation, even though an equal text already exists. SplitNameAtSlash copies the trimmed name type and payee with rtl::Trim. Those do not share either.

I plan to add a small text-interning helper in the text helpers. It is an unordered_set of QString with transparent hash and equality, so a lookup by QStringView does not build a string. It also keeps the last value as a fast path, because neighbouring rows still repeat most often. The set needs a limit, since a column of unique IDs would otherwise grow without end. When the set is full and a new value arrives, I drop the whole set and stop interning. From then on each call returns a fresh copy, and only the last-value reuse remains. I prefer that to an LRU scheme because it is simpler and cheap. An empty view returns a null QString. Each column in CellText gets its own instance, and so do the split name type and the split payee.

The test should pin down several points:
- a repeated value that is not adjacent shares constData within the limit;
- the limit is exact (the third text with a limit of 3 still goes into the set);
- past the limit the text is still correct but is not shared with earlier copies;
- an immediate repeat still shares the same copy.